When a file size limit is in force, a writer should report the write failure with its reason instead of the program being killed and leaving a half-written file. Today this only holds for the first writer. A child process that has had SIGXFSZ reset to default is still killed, so the setting must be rechecked whenever a writer starts.

Right now installOnce does all of its setup inside a std::call_once block. That includes checking whether SIGXFSZ is at its default disposition and, if it is, setting it to ignore, and it includes installing the SIGINT and SIGTERM handlers that remove named temporary files. The check therefore runs once per process image. After a fork, the once_flag already counts as done, so if the child's SIGXFSZ disposition has been set back to SIG_DFL, nothing ignores it again. Exceeding the limit then kills the child instead of making write() fail with EFBIG.

My fix is to move the SIGXFSZ query and the conditional switch to SIG_IGN out of the call_once, so it runs every time installOnce is called. It is cheap, and it only changes the disposition when it is SIG_DFL, so a handler the program deliberately installed is left alone. The SIGINT/SIGTERM handlers stay inside call_once because installing them is not a per-writer concern. A test should reset SIGXFSZ to default, as a child might, lower RLIMIT_FSIZE, start a second writer, and check that it reports EFBIG rather than dying.